A lock file in a shared folder can end up without the folder's group or with too few write permissions, for example when making it at its name was cut short by a kill, or when the file system refused the change. Other members are then locked out of it for good. The next time its owner takes the lock, the file should get the shared group and bits, so every member can take turns again.

Right now FileLock gives a new lock file its folder's group and lets anyone who may write in the folder write to it. That only holds if the making completes. Where links and renames that replace nothing are refused (exFAT through FUSE, per the new test), the file is made directly at its name and only given its group and bits afterwards. A kill in that gap, or a refused chmod/chown, leaves a file the owner can still lock while members cannot. Nothing ever repairs it, because later takes only open the existing file. The fix I want is to repair on take: when this user owns the lock file and it lacks the group or bits, set them while taking the lock. Only the owner can do that. Another user's file stays as it is.

Since the behaviour changes, the class comment has to say so. The test should kill before the bits are set (simulated with RefusedModeChanges), check that the member is refused at first and can take the lock after the maker takes it again, and also cover the normal path where the member gets in straight away.